The logging tests repeat themselves more than they need to. One slot exists only to check how the daily log file is named. The checks on quoted values and the checks on how web addresses are written to the log are two separate table-driven tests with the same shape. Each of the two has its own data table and its own comparison.

I want the same behaviour covered with less test code, and every existing case kept:
- the day-of-year file naming, including the year boundary
- every escaping case
- every address-scrubbing case

A failure must still point to the case that broke.

Today the test class has a slot, theFileIsNamedByTheDayOfTheYear, that makes two checks:
- logFilePath for 31 December 2024 ends in "/Vidarro/log_366.txt"
- logFilePath for 1 January 2025 ends in "/log_1.txt"

Next to it are two pairs of data and test slots. quotedValuesCannotStartALine feeds strings to LogLine::quoted and compares them with the escaped, double-quoted form. addressesAreLoggedWithoutSecrets feeds addresses to SafeText::address and compares them with the scrubbed form. The two pairs differ only in which function they call. This fits the broader trimming of the test suites, where duplicated helpers and repeated rows are being folded together.

The file-name check needs no slot of its own. It depends only on the date passed in. aDeletedFolderIsMadeAgainButNoAppData is already about where log files go: it logs, removes the Vidarro folder, logs again and checks what appears. I will put the two naming assertions at its top, under a short comment saying there is one file a day named by the day of the year. They run before the first logMessageHandler call. As far as I can tell, logFilePath only computes a path, so it should not disturb that test's setup. I still want to confirm that it does not create the folder as a side effect. Even if it did, the test removes the folder recursively before it checks what appears.

For the two tables, I could pull the comparison into a shared helper and keep two data functions. That still leaves four slots. I prefer one data-driven slot, safeTexts. It has a bool column "address" that chooses the function, plus the existing "value" and "logged" columns. The test body fetches all three and compares either SafeText::address(value) or LogLine::quoted(value) with logged.

To keep the table readable, the data function gets two small lambdas, one per kind of row. Each lambda builds a row with the right flag. The quoted lambda takes a QString, because two of its rows cannot come from a plain C string:
- the Latin-1 string with an embedded NUL, built with an explicit length of 5
- the UTF-16 string with U+0085 and U+2028

The address lambda can take a const char* and wrap it in QString, since every address is plain text.

Row names must stay unique within one data function, because a failure is reported by its row tag. Both old tables had a row called "plain". I will keep "plain" for the quoted text and rename the address row to "address". That way "user and password", "query values", "bare query item", "fragment", "no scheme" and "sniffed" keep their names and still say plainly what they cover.

The expected strings do not change:
- escaping of quotes, backslashes, CR, LF, tab, NUL, ESC, DEL, NEL and the line separator
- removal of user and password
- masking of query values with "***"
- masking of a bare query item and of the fragment
- the scheme-less form "h.example/v?***"
- the loopback address keeping its port and path

A comment above the data function states both rules, so the merged slot still documents what it guards.

What the tests must still pin down:
- each escaping case produces exactly the quoted text, so no value can start a new log line
- each address case loses its credentials and secret values while host, port and path survive
- the day-of-year numbering holds across the year boundary, 366 for the last day of a leap year and 1 for the first day of the next year

The comparisons stay exact string matches, so nothing becomes looser. The rows run exactly as before, only from one table.